On the configuration screen, one bad number in an edit box hurts unrelated settings. Changing pulse mode or a filter raises a message about that box, and a bad soft limit blocks setting VRING. Each setting should depend only on its own fields.

Most of the handlers call exchangeIn. It reads the check boxes and then all four edit fields in a fixed order (SlMinus, SlPlus, Vring, MaxV), stopping at the first one refused. Since readInt probably raises the message box, a handler like onPulseMode shows a complaint about a field it never uses. onVringSet tests "exchangeIn() <= Field::Vring", so a bad SlMinus stops it before Vring is even read, and the message names the wrong field. The ordered enum with None is what ties the handlers together.

I'll split the reading into parts. readChecks covers the combo and check-box handlers, which cannot produce a message. readField(field) reads one edit field, plus the checks, and reports on that field alone. readAllFields keeps the ordered, stop-at-first behaviour for switchToTest. onCompareSource needs only the two limits, and onVringSet needs only Vring. The enum loses None and the check-box entries. A test should type "abc" into Vring and then confirm that MaxV SET, pulse mode and the soft limits go through with no box. Clicking Vring SET should then show only the 0 to 2147483647 message.